Our DirectDraw surface emulation has no way to get a GDI device context for a surface. Games that draw text or other GDI output onto a surface get nothing to draw into, so that output never appears. Callers need a context over the surface's pixels, and an 8-bit surface must use the display palette so colours come out right.

Right now IDirectDrawSurface7 offers Lock/Unlock, Blt, BltFast and Flip, but no GetDC or ReleaseDC, so a caller wanting a DC has nothing to call. The gdi layer already wraps bitmaps, and a gdi_font header exists whose font objects DeleteObject now falls back to. So the simplest path is to have plat::CreateSurfaceDC build a DC over the surface's m_Store and have ReleaseDC hand it to plat::DeleteSurfaceDC. I'd rather reuse the existing pixel store than copy the pixels out and back, since that would cost a round trip and writes could get out of step.

The checks follow DirectDraw: a null out-pointer gives DDERR_INVALIDPARAMS, a lost surface gives DDERR_SURFACELOST, and a locked one gives DDERR_SURFACEBUSY. For palettes, an offscreen 8-bit surface often has none attached. In that case I take the palette of a primary surface in m_Owner->surfaces, holding plat::g_Lock while I walk the list. If there is no palette anywhere, I pass nullptr. Tests should cover each error code, the fallback to the primary's palette, and that text drawn through the DC lands in the store's pixels.